The window tests for the setup screens (backup, data wipe, company details, floors and others) all use a test kit that is specific to setup. Every call that opens a window has to be given the TestSeam, even though each test already builds one just before. Text is typed by fetching a QLineEdit and calling setText on it. This ties the tests to a kit that only the setup area uses, and it repeats boilerplate in every test. The setup tests should use the shared window test helpers instead, so that opening a window, typing into a box and reading a box back look the same across the whole suite.

Today these server-house tests include the setup test kit and call kit::open<Form7>(seam, name) or kit::open<Form20>(seam, name), passing the local TestSeam along. They type a backup target by calling kit::box(w, "Text1")->setText(...). The seam still exists in each test, and its messages are still what the assertions check: messageTexts(), messages.size(), and the first message's text. So the open call probably does not need the seam handed to it. The seam most likely registers itself while it is in scope, and windows find it that way. I still need to confirm that the shared kit's open finds the active seam that way. Otherwise these tests would lose their messages silently.

I am switching the include to the shared window kit and using its forms. kit::open<T>(name) drops the seam argument, and kit::set(w, name, text) does the typing. The other option would be to keep the setup kit and only slim it down. But the sibling setup tests (company, backup, floors) are moving to the same shared helpers, so one set of helpers is the better choice. In those files the read side becomes kit::text(w, name). Reads of accessibleName still go through box(...), so box stays available for any lookup that is not about the text. The same change has to be made in every test file that still includes the setup kit. I also need to check whether anything else still depends on that kit before it can go away.

Behaviour must not move. In backupIsAFileHouse, the absolute target must still give the one success message and a file the file store can open. The relative "copy2.mdb" must still give exactly one message that is not the success text. The wipe tests must still close the window after success, which the QPointer becomes null to show. When another desk holds a lock, the wipe must leave the dump unchanged. If kit::set fires the same edit signals that setText did, these assertions pin all of that down without any new ones.